The million-line benchmark program is cut by one tool only. The reading and drawing measurements therefore never pay for tool changes. They never exercise drawing each tool in its own colour either. Real shop programs share a plate among several tools, and the viewer now colours moves by tool. So the large program should be cut by six tools, spread across its cells at every depth, while staying a million lines. The toolpath measurement should confirm that all six tools are read, and its report should say the first picture shows six tools in their colours.

Today `MeasureGCodeReading` and `MeasureToolpath` both feed `MakeLargeProgram(kLines)` straight to the reader. The program holds G1 contours and pockets, G2/G3 arcs and G81/G83 holes, but it never changes tool. Because of that, the timings say nothing about the tool-change path through the reader. The first-picture timing also only ever draws one colour, which is not how a shop program looks now that the view colours moves per tool.

I'd rather not touch the generator itself, since other measurements and tests probably depend on its exact output and line count. Instead I'll rewrite its bytes. Each cell's holes end with a "G80\r\n" line, so that line is a natural place to hang a change. Replacing "G80\r\n" with "G80 T<n> M06\r\n" when the tool moves on keeps the line count at a million, so the lines-per-second comparison against the decode-and-split floor stays fair. I'll walk the G80 occurrences in order, copying the bytes between them. Each one counts as a cell. The next tool is computed as `(cell + 1) % 400 * 6 / 400 + 1`, so the 400 cells of a layer split into six runs, tools 1 to 6. At the wrap into the next depth this goes back to tool 1. I only emit a change when the tool actually differs from the current one, so there are six changes per layer, not one per cell.

There are a few details to get right. The tool starts at 1, so the first cells need no change line. The `from = at + 5` skip must match the five bytes of "G80\r\n" exactly. After the loop, the tail after the last G80 still has to be appended. I'll reserve about one percent extra so the million-line buffer doesn't keep regrowing. This relies on the generator laying out exactly 400 G80-terminated cells per layer. If it doesn't, the colours would drift across cells, but the tool numbers still stay within 1 to 6.

The reading benchmark's comment should now list six tools. The toolpath measurement should fail loudly through `qFatal` if `path->tools().size()` isn't 6. That pins down that the reader really picked up the inserted changes, so the timing isn't silently measuring a one-tool picture. The printed label should say the first picture shows six tools in their colours. The 100 ms bound and its fill floor stay unchanged.